The name-parser tests rest on two separate support layers. The fixed, schematic and instance name tests use one case table and runner; the infix name test uses another, with its own case struct and fixture. Each file also redefines the same fixture and the same small helpers for numbered parameters and codes. Adding a case or a new parser kind means copying this boilerplate and picking the right layer. I want every name-parser test to share one support layer, with one case type, one fixture and one runner, so the tables read alike and can be maintained in one place.

Today the fixed-name test (kind 3) includes `parse_cases.h` and pulls in `Case`, `items`, `kPrev` and `list_of` one by one. It defines a `num` helper that gives 1-based digits. It also declares its own `FixedName` fixture, whose only job is to call `parse_cases::release_results()` in `TearDown`. The table is then run through `parse_cases::run(c, 3, &parse_base_name2)`, with the kind passed as a bare 3. The schematic and instance tests repeat the same pattern, and each of them also carries identical copies of `two`, `var`, `var_code`, `num` and `num_code`. The infix test takes a different route through `expr_test_support.h`, with a `Case` struct whose fields are in a different order and a fixture that resets in `SetUp`. So there are two parallel harnesses and a lot of copy-paste for what is really one kind of test.

I'll move all of these files onto a single shared header, `lang_test_support.h`, with one namespace, `lang_test`. It provides a `NameCase` type, a `kPrevious` marker for "base name left untouched", and a `ResultsTest` fixture that owns the result reset and release. It also provides a `check` runner that takes a named kind constant instead of a number. Each test file then only needs `using namespace lang_test;` and an alias such as `using FixedName = ResultsTest;`. I prefer an alias over subclassing again, because the fixture has nothing file-specific left to do. I'm also renaming `kPrev` to `kPrevious` and using that spelling throughout, so the marker reads the same in every table.

The fixed-name file has one trap. Its `num` returns `i + 1`, while the schematic file's `num` returns `i`, and the shared helpers will probably include the schematic flavour, since that file no longer defines its own. If I keep a local `num` inside the anonymous namespace alongside `using namespace lang_test`, the local one hides the shared helper, and two different `num`s with one name are easy to mix up. So I'll rename the local helper to `from_one`, add a comment that it is 1-based, and use it in the 32- and 33-parameter rows. The expected items then stay "1".."32" exactly as they are now.

The `ParserResults` test in this file does not check fixed-name results. It drives `fd_run` directly and asserts its return codes: 0 for a good parse, 1 for a syntax error and -1 for too many parameters. It also swallows stdout by hand and calls `reset_results` itself, so it fits awkwardly with a fixture that now owns the reset. I'll take it out of this file. Before I do, I need to confirm that those three return codes are asserted wherever the parser entry points are tested in the shared setup, so the coverage is not lost.

The table rows themselves keep their meaning. They cover the accepted forms, syntax errors that leave earlier output, echoed characters, the long token, the 32-bit number bounds, a leftover earlier parse, the preset identifiers, and the 32-entry limit with the message "Parse Error: Too many Parameters.\n". Only the type name, the marker spelling and the helper name change. I need to check that `NameCase` keeps the same field order as the old `Case`: text, ok, base, args, idents, output, prior input, then the preset count and flag. Otherwise rows like `{"a[1]", 1, "a", {"1"}, {"n", "m"}, "", "s[n,m]", 2, true}` would bind to the wrong fields without any error.

To verify, every existing row should pass unchanged under `check(c, PARSE_FIXED_NAME, &parse_base_name2)`. The limit rows are the ones to watch, because a mix-up between `from_one` and the shared `num` would show up there as an off-by-one in the expected items. The schematic, instance and infix suites need the same treatment, so that the old `parse_cases.h` and `expr_test_support.h` no longer have any users.